The fit tests break now that the audience chord and each box's drawn lines come from the window's models and design state rather than from the drawn objects. The helper that measures how far a box's aim lands from its target no longer compiles against the new chord call. The splay sweep also turns boxes without recording the angle in the state, so the lines it reads are wrong. Both need to keep measuring what is actually drawn, so the tests stay meaningful.

DistanciaAoAlvo gets the audience chord from CordaDaPlateia(f.ctl, f.obj), which picks the last active zone and joins zone 1's listener start to that zone's listener end. That function now takes the audience model and rounds its ends to whole millimetres, so this call no longer fits. I could build the model and call the new form, but then the helper would lean on the same code the fit uses. I'd rather rebuild the chord here from the drawn LinhaOuvinte lines. The rule stays the same: zone 1 always counts, zones 2 and 3 count when gbAmbAtivo is checked, and the last one wins. If either line is missing I return nothing, as before. That keeps the measure tied to what is on screen.

The sweep turns box i in steps of 2 with placement.GiraCaixa and then calls AtualizaLinhasDirectividadeAtual. The current line now takes its turn from the state: GiroDaCaixa sums AnguloBumperAplicado and AnguloCaixa up to that box. So without writing AnguloCaixa[i] the line still shows the old angle. I set it to a at each turned step, the way the fit does. After turning back to the chosen splay, I set it to escolhida so the next box is measured against a consistent state. The a = 0 step does not touch the state, so it relies on the box starting at 0; I should check that. The tests should pin that the sweep's chosen splay matches the fit's, and that geometry and state agree afterwards.